The DNS proxy's time limits are fixed constants scattered across its source files. These are the TCP idle, read and write timeouts, the retry delay after accept runs out of descriptors, and the refused-query report interval. Tests and embedders cannot shorten or tune them. They should be configurable per proxy instance when it is constructed.

Today, after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, Accept arms acceptRetry with a file-local 100ms constant, so it does not spin retrying at once. Sibling files hard-code the refused report at 1s and the TCP idle, read and write limits at 8s, 2s and 5s. A test that wants to exercise the fd-exhaustion retry or a connection timeout has to wait real seconds. I am gathering all of these into one Timings value. DnsProxy's constructor takes it, stores it in timings_, and passes it to Serving, which keeps a const copy. Accept then reads timings.acceptRetry. With nothing left using chrono literals here, the namespace and the using-directive go.

I am not using global setters or a build-time knob, because a per-instance value lets tests run several proxies with different timings. Callers of the DnsProxy constructor need updating, and the defaults should probably keep today's values. A test should set a short acceptRetry, exhaust descriptors, and check that accepting resumes after the retry.